Converting an iterable of numbers into doubles is slower than it needs to be in two common cases. When items are numpy scalars of a dtype other than float64, such as float32 or numpy integers, every single item pays for full subtype checks against numpy's complex and ndarray types, even though all items usually share one type. And when a series is backed by a float64 buffer, the output vector is zero-filled and then overwritten. Both paths should get faster, with results and errors unchanged; complex items and complex arrays must still be rejected with the same TypeError.

Today `convert_items` reads any float, including subclasses such as numpy's float64, straight from the object. Everything else goes through `NumpyComplex::matches`. That function returns false early for floats and ints. Otherwise it runs `PyObject_TypeCheck` against the looked-up complex and ndarray types, and for arrays it fetches `dtype.kind`. For a list of numpy float32 or int64 scalars, both subtype checks run again on every item, although they always give the same answer for the same type. In `convert_series`, `out.resize(values.size)` value-initialises the whole vector before `copy_to` overwrites it.

Since items mostly share one type, I want `matches` to decide once per type. It keeps a strong reference to the last type found to be neither complex nor ndarray, and on later items it compares only the type pointer. I use `Ref::borrow`, which probably increments the count, so the cached type cannot be freed and its address reused while items run arbitrary code. Only the final "neither" outcome gets cached. Complex types still return true every time, and ndarray subtypes still fall through to the `dtype` lookup, because a 0-d or one-element complex array has to be judged by its dtype, not by its type. A single cached slot is enough. Alternating types lose the cache and cost the old price, but they stay correct. I keep the early `PyLong_Check`. I drop the `PyFloat_Check` shortcut from `matches`, because float subclasses now reach it and hit the cache after their first occurrence.

With the cache in place, the fast path in `convert_items` narrows to `PyFloat_CheckExact`. Float subclasses go through the general branch, which probably reads the same value through `PyFloat_AsDouble`. I should check that this branch really produces identical results for float64 and for a subclass that defines `__float__`.

For the series path, when the buffer row `is_contiguous()`, I clear the vector and `assign` straight from the contiguous range, so no zeroing happens. Strided rows still resize and use `copy_to`.

Tests should pin down several things:
- lists of float32, numpy ints and float64 convert to the right values;
- complex64 scalars and complex 0-d arrays still raise "must be real number";
- a complex item appearing after many real ones still raises;
- mixed item types still convert correctly;
- contiguous, strided and empty buffer-backed series produce exact contents.